Exchange senders and recipients that carry only an "EX" address, such as /O=ORG/CN=EVE, come out of the component without an SMTP address. This happens whenever the message itself lacks the SMTP address property. The platform's global address list knows these addresses, through each entry's proxy addresses, but the component cannot read them today. Such senders and recipients should get their SMTP address from the global address list, so that mail written out or forwarded reaches real Internet addresses.

This header declares its own versions of the MAPI structures and entry points instead of using the SDK. PropValueUnion covers single strings, binaries, times, errors and large integers, but it has no member for a list of 8-bit strings. A PT_MV_STRING8 value such as the proxy-address list therefore cannot be read through it. OpenEntry's object types name only MAPI_MESSAGE, so the code cannot check that what it opens from the address book is a container. PFN_OpenStreamOnFile takes its allocate and free routines as plain void pointers, so passing our MAPIAllocateBuffer and MAPIFreeBuffer goes unchecked.

I am adding an SLPSTRArray, a count followed by a char** array, and putting it in the union as MVszA. Its layout has to match the platform's. With a 32-bit count and a pointer, it has the same shape as SBinary, so probably the union's size and alignment do not change. I still need to check this on 32-bit and 64-bit builds. I am also adding MAPI_ABCONT (4) beside MAPI_MESSAGE for the object type returned when opening a global address list container. I am typing OpenStreamOnFile's parameters as PFN_MAPIAllocateBuffer and PFN_MAPIFreeBuffer instead of keeping void*, so a wrong routine no longer compiles. This matters now that streams are copied from files through the new CopyFrom.

Outside this header, Prop needs texts8 and PT_MV_STRING8, and the packing and unpacking code has to handle a list that is empty or has a null lppszA. Resolving entries in place means that failed allocations must report their actual HRESULT rather than a blanket E_OUTOFMEMORY. Tests against the fake platform should show several things. Bob, the sender with no stored SMTP address, and Eve, a recipient known only to the global address list, both get their SMTP address. An ambiguous name leaves the address unresolved. An allocation failure returns the platform's error, and no buffers are left outstanding.